The About box does not say which configuration file the agent is actually using. With --config, a per-user file or the file beside the program all possible, a technician cannot tell which one to read out or edit. The About box should show the full path of the file in use, and the path should be copyable.

Right now TAboutBox holds only fixed labels: Label3, Label1, the "Vývoj: tým Sarvik" line in Label2, and the Image1 picture. Nothing in it knows about the agent. The agent already works out the path it shows, shownIniPath(), which is native separators on an absolute path. So the box only needs a way to receive that string. A setter, showConfigFile(path), keeps the box from depending on Agent. TForm1::setAboutBox can then pass m_agent.shownIniPath() in when the box is attached.

I will add a fourth label, Label4, placed after Label2 in panelLayout, reading "Nastavení: " followed by the path. It should be selectable by mouse so the path can be copied. It stays hidden until a path is given, and it is hidden again for an empty path, so a box that never gets one looks as it did before. Since the layout uses SetFixedSize, the dialog should probably grow to fit the longer text by itself. A test should check that the label shows the full path given and stays hidden when the path is empty.